The I/O fault tests have grown repetitive and partly duplicated. The file-size-limit failure is tested in several places, each with its own setup, and one of those tests switches the handle's stream to unbuffered by reaching into the handle's internals. The shrink-and-vanish read test repeats the same open, count and close steps three times. I want a smaller suite in which each fault is one table row and nothing depends on the handle's internal stream. It must still pin down how and when a failed write is reported, and that a failed setup save keeps the old file.

This file has its own FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and reports armed(). The shared test utilities already provide ckptest::FileSizeLimit with active(), and another test file uses that. I can drop the local class and the sys/resource.h include and use the shared helper everywhere. Tests then ask active() and skip when no limit can be set, where the local code asserted armed().

DiskFullHalfwayThroughWriting calls setvbuf with _IONBF on w->files.top->stream to force the failure inside ckpPuts. That ties the test to the handle's layout. I do not need it. The handle's stream buffer is 64 KiB, so the record size alone chooses the path. One property of 300 characters fits the buffer, so ckpPuts gives 1 and the failure shows up at ckpClose. Three hundred such properties overflow the buffer, so ckpPuts gives 0 partway through the record. I will add a small writeRecord helper that opens the file for writing, builds the record, resets the error count, calls ckpPuts, then records the error count and ckpClose's result. A table over limits 0 and 100 and both record sizes then covers what this test and the FailedWrites test in the output tests covered. I can delete FailedWrites.

In each case I first write the record with no limit and check that the file is bigger than the limit. That stops a case from passing only because nothing was cut off. Then I set the limit and write again. The asserts pin the reporting contract. ckpPuts gives the expected value. Errors counted before the close equal 1 minus that value, so the failure is counted once. ckpClose gives the same value as ckpPuts, meaning the close fails only for a failure it found itself. ckpGetError equals strerror(EFBIG). The file holds exactly the first `limit` bytes of the unlimited output. Comparing with strerror rather than the literal "File too large" makes the tests independent of platform wording. The setup report strings still use the literal text, as they do now.

SetupSaveBeyondTheFileSizeLimitKeepsTheOldFile repeats the body of SetupSaveWithFailedSystemCallsKeepsTheOldFile, so it becomes a row there. Call -1 means no injected failure, only a 200-byte limit, and it expects the "Error during ckpClose. File too large" report. Every row builds a FileSizeLimit. For the other rows I pass ~0ul, which in effect lifts the limit. I assert active() only for the size-limit row, so the injected-failure rows do not depend on whether a limit can be set. The comment above the test then names writes and the size limit among the failures.

The read test becomes a table of cases: cut mid-record, emptied, and, except on Windows, removed. A size equal to the body's size marks removal, since no real cut uses that size. Each case rewrites the file, opens it, applies the fault, and checks that the object count lies within bounds and that the close succeeds. The bounds are the old ones written inclusively: 1 to 4999 for the cut, 0 to 4999 for the emptied file, and exactly 5000 for the removed file.

SaveThroughLinksAndToDevices is about link targets rather than failing system calls, so it leaves this file, and the file's header comment drops links and devices. I still need to confirm that saving through a link is covered somewhere else. The other test files gain from the same cleanup: the backslash case merges into FieldsAndEscapes, the line-count check moves into HeadTextsAndTypes, and the refused writer calls become one table-driven test.